The rules for reading a password file (it must exist, be readable, be readable by its owner only, and only its first line counts) are written out separately in the archive, publish and notify settings readers, and the notify copy is private to its file. Any fix or wording change has to be made three times and can drift. Every reader should apply one shared rule with identical messages.

Today the archive settings reader calls toolkit::readRegularFile directly. It turns a missing file, a read failure and group- or world-permission bits (S_IRWXG | S_IRWXO) into Portuguese messages, then keeps the first line of the file with '\r' stripped. The publish reader does the same thing with a final full stop on each message. The notify reader has its own readPassword helper with the same rules. The sys/stat.h include exists in each file only for those mode bits. I want one toolkit function, readPasswordFile(path, maxBytes, password), that returns an empty string on success and otherwise a reason with no final full stop. The no-full-stop form fits archive and notify as they are, and publish can add the '.' itself. Returning a reason string keeps each caller's own error path (a plain return, fail, or mailOff) instead of forcing a shared error type on them.

In this file the block becomes a call to that function with kMostSettingsBytes. The function writes into s.password only on success, as the old code did. Once the mode check moves into the toolkit, sys/stat.h is no longer needed here or in the other two readers. A test should pin down each message: missing file, unreadable file, and a mode such as 0640. It should also confirm that only the first line is kept and '\r' is dropped, and that publish's messages still end with a full stop.